Every control kind's Fill repeats the same steps by hand: add the common actions, set the caption, then add each option along with its actions. These copies can drift apart, and fixing one means editing many files. I want one shared definition of these steps, used by Command and the other kinds, with unchanged behaviour.

Right now CommandKind::Fill loops over spec.commonActions calling AddAction, sets the caption, then for each Option calls AddOption(state.text) and afterwards AddAction for each of that option's actions. Check, MultiList, StringBox, TextArea, ContinuousSlide and Combo carry near-identical copies. The only real differences are that some kinds skip the caption (StringBox, Combo), some have no options (TextArea, ContinuousSlide, Combo), MultiList adds entries with AddItem instead of AddOption, and Combo and ContinuousSlide have extra steps after the common part. So I'll pull the shared pieces into a header of fill steps. One helper covers common actions plus caption, one covers common actions alone, and one covers options. The options helper takes a callback that adds the entry's text, which handles AddOption versus AddItem without a virtual interface or a per-kind overload. The loops over option actions stay in the helper.

Order matters here. Within each option, the text has to be added before its actions, and the common actions have to come before everything else. The helpers must keep both orderings exactly. Because the callback receives a std::string_view, AddOption and AddItem probably need to accept one or convert to their parameter type. That still needs a look. A test should fill a Command from a spec that has common actions, a caption, and two options each with its own actions. It should then check that the action order and the option order match the old behaviour.